The settings file location and its key names are copied by hand into MainComponent and into several test fixtures. That includes the app name, suffix and folder, plus literal strings like "language". Any drift between these copies silently points the app and its tests at different files or keys. They need one shared definition.

Right now the MainComponent constructor builds a juce::PropertiesFile::Options inline. It sets applicationName "Valso Zodi", filenameSuffix "settings", folderName "Valso Audio/Valso Zodi" and osxLibrarySubFolder "Application Support". It then reads the "language" key by its literal name. The UI test support, the end-to-end run test and the command-line fixture each repeat the same four assignments. The settings loader and persister also spell every key as a string. A typo or a rename in any one copy would quietly split the app from its tests.

I'll put the options and the key names in a storage-level ZodiSettings unit. The constructor then calls ZodiSettings::fileOptions() and reads ZodiSettings::Key::language. The tests use the same helpers, so they exercise the real path rather than a copy of it. The file it resolves to and the language fallback to juce::SystemStats::getUserLanguage() should not change. The settings load and persist code moves to the shared keys at the same time. A test that writes through the shared options and starts the app should confirm the stored language is picked up.